The benchmarks run on uniform synthetic data sets of a fixed sensor count and reading count, so they say little about what a user actually waits for. We want a realistic site data set, and ten-year sensors, so that compaction, backup, start-up and graph timings reflect real use.

Today this header only offers the shared uniform data sets, plus helpers for the time and key of the k-th generated reading. The compaction, backup and file-copy benchmarks pass counts into sharedDataSet, which gives every sensor the same anchors and the same number of readings. Nothing models a mix of anchor counts, slow drift, readings stored out of time order, or a sensor with ten years of hourly data. So I am declaring a site data set: SiteSensors sensors of one to eight anchors, weighted toward three to six, each with SiteReadings readings (a year, hourly). It also has one eight-anchor sensor with TenYears readings, and the first reading of each month is marked for the length graph. The site is built once per run and returns its path, and siteTenYearSensor names that long sensor.

A separate tenYearDataSet(sensors), with tenYearSensor(index), builds only ten-year sensors, and the first one is the site's own ten-year sensor. That keeps the graph benchmarks from paying for the whole site. The callers need updating to match. Compaction, backup and the file copy switch to siteDataSet and drop their argument, and the new graph benchmark asserts that its chart holds all TenYears points.